When an entry is extracted to standard output, its text reaches the caller's print callback, but nothing pins down how that text is split relative to the callback's buffer (32,800 bytes plus a terminating zero). We want a guarantee: text that fits is delivered in one call, longer text comes in several calls, and every call leaves its zero byte inside the buffer. Callers who treat the buffer as a C string depend on this. Checking at one byte below, at, and one byte above the limit protects against off-by-one regressions.

Today the Seen test helper's Print callback only appends what it receives to printed and returns 0. No test looks at how many calls arrive or what follows the last byte of each piece, so an off-by-one in the library's print path would go unnoticed. That could mean a piece filling the whole buffer with no room for its zero, a zero written past the end, or a split one byte too early. I want the callback to record two things. The first is how many times it runs. The second is whether every piece satisfied length < kUnzipCallbackBufferSize with buffer[length] == '\0'. Checking the length bound first means the zero is never read outside the buffer. Reset has to clear both values, with terminated starting at true.

I am comparing Seen::printed exactly to a run of 'x' of the requested size, rather than only checking the call count. That catches lost or duplicated bytes at a split. The sizes are 32799, 32800 and 32801. A 32800-byte text should arrive in one call, because it exactly fills the buffer with its zero in the last slot. A 32801-byte text should arrive in exactly two calls. Output goes through WriteToStdOut = 1 on a copy of Defaults(), so the bytes reach Print and not the disk. The loop resets Seen before each size, so counts from one size do not carry into the next. The termination check's failure message includes the size, so a broken boundary is easy to identify.

Other things have to change as well. The corpus needs a buffer.zip holding entries named 32799.txt, 32800.txt and 32801.txt, each filled with 'x' of that length. The library's print path probably needs a look too: it should split at exactly the buffer size less one and terminate every piece. If the constant that gives the buffer size is not already exposed to callers, it has to be. The test should also confirm that no trailing newline or other text is added to the entry's contents.